Opening a network serial connection (raw TCP or RFC 2217) blocks the caller for up to the connect timeout. While the host is looked up and the connection made, a local event loop keeps the window painted but holds back all user input, and the object can even be deleted in the middle of that wait. Opening should return at once and report success or failure later, without a nested loop. Along the way, a raw port mistaken for a device server should be reported as such rather than as a timeout. Eight-bit data should pass over RFC 2217, and bytes that arrive just before a drop should stay readable.

Today `open()` creates a `QEventLoop`, starts a `QTimer` deadline, calls `connectSocket()`, and runs the loop with `ExcludeUserInputEvents` until `finishConnecting()` quits it. Everything that can happen during that wait needs special handling. The destructor quits the loop when the object is deleted inside the wait, `open()` checks a `QPointer` to itself afterwards, and `close()` during the wait pretends the server closed. Reentrancy like this is fragile: any timer or socket slot that runs inside the loop can reach back into the link. The deadline is also a plain `QTimer`, so tests cannot drive it with the injected timer factory the way they can drive `m_watch`.

I want `open()` to start the attempt and return `true`, with `m_connecting` as a plain flag. The injected `IntervalTimer` becomes the connect deadline, and the outcome is announced by signal. `finishConnecting()` then either records the failure, tears down and posts `connectFailed`, or marks the connection open and posts `connected` followed by `received` if bytes are already waiting. Both go out through a small queued helper that captures `m_generation`. That way a receiver may close or delete the connection, and a call meant for a socket since replaced does nothing. `dropped()` already posts the same way, so it can share the helper. `teardown()` must now clear `m_connecting` and stop the deadline, because `close()` during an attempt simply tears down. The attempt then ends with no signal at all, which DeviceLink has to expect. A second `open()` while connecting still fails with `Cause::Connecting`, and one while already open returns `true`.

The reconnect schedule with its doubling waits and `available()` signal does not belong in each connection. DeviceLink will own retry, settle and stability timers, so `watchForReturn`/`stopWatching` give way to a `backoff()` of 1 s to 30 s and a settle time. The header also gains `isConnecting()` and `canSetLine()` for the link to query. DeviceLink's `open()` and `isOpen()` need to account for the connecting and settling states, and its `setDevice()` must not drop a connection that is mid-attempt.

Some edge cases come out of this. If TCP connects but an RFC 2217 server never answers before the deadline, the port is raw, so `onDeadline()` reports `NotRfc2217` instead of `TimedOut`; I track `m_tcpConnected` for that. Only WILL COM-PORT-OPTION goes out first, since a raw port passes those bytes straight to the projector's line. Once the server agrees, I ask for BINARY alongside the line settings so 8-bit data is not mangled. A disconnect during the attempt should carry `RemoteHostClosedError` as its socket error. LinkFailure words errors by number without Qt Network, so I add a `static_assert` that pins the enum values it relies on.

In `lose()`, the old code tore down before emitting `received()`, and its `got` ignored bytes already unread. I count existing unread data and clear `m_dropped` so `received()` can be read from. Only then do I tear down, clear `m_unread` and emit `lost()`, checking the `QPointer` in between. `close()` clears `m_unread` too, so stale data cannot leak into the next attempt.

Tests need an `openNow` helper that waits in the test's own loop for either signal. A fake server should record what it receives. It should pin several things: a server that accepts but never answers yields `NotRfc2217`; only the WILL bytes reach a raw server; BINARY is requested after agreement; a server hanging up mid-attempt gives `ServerClosed`; data sent just before a hang-up is delivered before `lost`; and closing or deleting during an attempt is harmless.